Several task-form test suites, the task wizard tests among them, each build the same test scaffolding themselves. That scaffolding is a fresh data folder, fake message box, halt, file dialog, sound and clock, the data files, the PELLSCHD.INI profile and the services bundle, plus a copy of the helper that clicks a radio button or check box on its indicator. The copies drift apart and make every change to the form services cost one edit per suite. Each suite should declare only what is particular to it and share one common setup.

Right now TaskWizardTest derives from testing::Test. Its constructor makes a fresh "task-wizard" folder, wires DataFiles and the PELLSCHD.INI ProfileFile to it, and builds TaskFormServices from a set of member fakes. The calendar callback returns calendarAnswer. SetUp clears the INI files, and the fixture carries its own static tick helper. UpdateScheduleTest, TaskControlsTest and SearchScheduleTest hold almost the same block, with small differences: the calendar callback, the clock's starting moment, and whether a playable check is passed at all. The services shape is also moving toward platform and fields parts, and the ports are consolidating into a fake platform. So repeating this setup per file is the real cost.

I will put one shared fixture, test::TaskFormTest, in a common window fixture header. It takes the folder name and an optional clock start. It owns files, the profile, the fakes and services, and supplies tick. Each suite then becomes a short constructor call. Suites that need a different calendar or playable behaviour overwrite services.calendar or services.fields.playable in their constructor, which keeps those differences visible where they matter. For the wizard, only the folder name passes in, and wizard plus response stay local, as does TearDown deleting the wizard.

Things to check: the wizard's calendar answer used to come from calendarAnswer. The base fixture probably needs to keep that member and hook, so the wizard tests still reach it by the same name. The same goes for messages, files and clock, which the tests use directly. I also need to confirm that the base still clears INI files before each test, because SetUp disappears here. The existing wizard tests should pass unchanged. That shows the shared fixture gives the same starting date, 1996-06-03 at 10:15, and the same calendar behaviour.